The pairing benchmarks do not measure what the ratio check relies on. Generating a round with trace files now writes the cost trace on a second thread, so a wall- or thread-CPU figure for that benchmark understates the real cost, and the "trace files included / exact solve" ratio can pass while the work has only moved to another thread. There is also no separate timing for the stages before the matcher, or for writing the trace files to disk in a late 512-player round. I want the traced run measured honestly and those two stages timed on their own.

Today the benchmark file times full generation with and without trace, the matcher alone, formatting the cost trace through CostTrace, and reference and exact solvers. The ratio table in main compares "GenerateWithTrace/Late/512" against "ExactMatching/Late/512" with a limit of 0.15. Trace writing has been moved to a second thread, so the default per-thread CPU measurement for GenerateWithTrace leaves out that work. The ratio would then look better than the real cost.

The smallest fix is to register both GenerateWithTrace captures with MeasureProcessCPUTime, so CPU time on every thread of the process counts. Google Benchmark adds "/process_time" to the names of such benchmarks, so the ratio entry has to refer to "GenerateWithTrace/Late/512/process_time" or it will not find the run. I'll put a short comment next to the registrations saying why process time is used. I won't add it to GenerateWithoutTrace or Matcher: they stay single-threaded, so their names and figures stay the same. The matcher-alone ratio entry is also unchanged.

The two new timings split the pipeline further. PrepareAndCost builds a tournament with Tournament(range(0), round) and copies the played CResultTable on each iteration, because PrepareRound changes the table. It takes the rows from PrepareRound with a fixed CRandomGenerator seeded at 1, calls Init on a CPairingMatcher sized to those rows, runs BuildPairCosts with default PairingPenalties, and passes one cost to DoNotOptimize so the work is not optimised away. The generator lives outside the loop, so its state carries on from one iteration to the next. That is acceptable for cost timing because later draws only shuffle within groups and should not change the amount of work much, though I should check that. Copying the table inside the loop adds a little to the time, but the preparation needs a fresh table each time.

TraceWrite does all the setup outside the timed loop. It builds the costs, formats the cost trace, copies the matcher and runs Optimise with a string so the step trace is captured. Then it times only WriteTraceFiles into a directory under temp_directory_path. The directory is created up front and removed afterwards with the error_code overload, so a cleanup failure will not throw from the benchmark. Each iteration probably overwrites the same files. I should check that WriteTraceFiles does not pick unique names each call; otherwise the directory grows during the run, though remove_all still cleans it up at the end. I'll keep these two at Arg(512) in milliseconds, like CostTrace, rather than applying Sizes, because only the large late round matters here.

Other approaches I considered: wrapping UseRealTime around GenerateWithTrace would measure wall time, which hides parallel work instead of counting it. Joining the trace thread inside the benchmark would change the product's behaviour just for timing. Process CPU time reports the total cost directly.

To verify, the ratio check should still find both names after a run, and a missing "process_time" suffix should show up as a lookup failure, not a silent pass. The new benchmarks should register and run at 512. TraceWrite should leave nothing in the temp directory afterwards.